The test fake for the game still builds the whole windowed engine. It fakes an options store with delay captions, fakes window controls with timers, status panels and a winners box, and sets card pixel sizes and a drawing area so that a press can be turned into mouse coordinates. Game rules are now meant to be testable without any window or view. Tests need a plain game they can deal, press cards on by slot, and switch each player between person and computer. They also need a record of what the game announced, and a way to end pauses on demand instead of by blocking waits.

Right now FakeGame owns a CommonVariables with card width, height, aspect, back and player names. It also owns a FakeOptions holding computer flags, skills of 5 and the delay captions "2", "3", "3", "15", plus a FakeWindow that records timer states, panel texts, winners-box visibility and every waitSeconds call, with an optional duringWait hook. All of this goes into a GameEngine. To press a card, the fake works out the slot's centre in pixels from a 621 by 385 drawing area and calls Form_MouseDown. So every turn test depends on layout, mouse plumbing and a simulated blocking wait, none of which is about the rules.

The rules now live behind a windowless game that takes only the random source. Players are objects handed to it through setPlayers, and it reports through signals instead of writing to panels. I want the fake to match that. It should hold the RandomSource, a Game built from it, two PersonPlayer objects and two ComputerPlayer objects at ComputerPlayer::DefaultSkill, and a pair of flags saying which side is the computer. Member order matters here. The random source must come first because the game and both computers are built from it, so I keep it declared at the top.

For observation I connect to Game::dealt, Game::gameOver and Game::cardTurnedUp and keep a deal count, a list of winners and the sequence of turned-up slots. That covers what the old panel strings and winners caption were standing in for, without any text formatting. Switching a player goes through makeComputer, which flips the flag and calls setPlayers again right away. That way a test can change sides mid-game the way the options dialog would, and the new-game test can make player 1 a computer just before a deal.

Pressing sends the slot to both persons. I rely on a person acting only on its own turn, which still needs a check against PersonPlayer. This is simpler than asking the game who is current, and it keeps wrong-turn presses realistic. The old duringWait callback suggests keeping a hook inside pauses, but pauses are no longer blocking calls. So runPauses just calls skipPause while the game is pausing. It has one guard: it stops at Phase::BetweenComputerGames. With two computers the game would otherwise keep dealing and pausing forever, and the loop would never end.

The edge cases to pin down follow from this. Slots out of range, 0 and 53, should turn nothing, which replaces the old margin-click case now that there are no pixels. When the computer is to move, a press turns nothing but the game is pausing for the computer's moment. A face-up or removed slot stays unturned. A deal while a move is unfinished should let the move finish and score before the deal lands.

Everything that uses the fake has to move with it. References to game.engine, game.options, game.window, game.state() and game.shared go, and tests use game.game, table() via tableForTesting, and the score, currentPlayer and phase accessors. The strategy tests call playFromMemory on computer1 and read its Choice instead of shared fields. Tests of status-bar text or timers no longer apply here and should be dropped. The tests should pin down scores and turn passing after real presses, the pause lengths for a pair and a miss, and that a deal resets scores and the current player. They should also check that a deal leaves every card present and unseen, and whether the game opens by pausing for the computer or waits for a first card.